The corpus test for the shortcut reader checks our reader's show command against the Windows value, even though the native suite is meant to cover that. The duplicate check and its temporary add clutter a test whose real job is to compare both loaders with Windows over the real Win32 file system. Trim it to that comparison, and make any failure say which path was exercised.

Today the loop over the corpus loads each shortcut twice, once through Wine's shell object and once through our reader. It builds a temporary `windows` from `WindowsValues(s)` and makes three checks. Wine's values minus the show command must equal Windows'. Ours minus the show command must equal Wine's. Our `showCmd` must equal Windows'. Wine's object never loads the show command, so that third check is the only place here where the show command is compared. That comparison is about our reader's parsing, not about the Win32 file system, so it belongs with the native tests. Before I drop it I need to confirm the native suite really compares the show command for these shell-made shortcuts. Otherwise coverage is lost.

With the third check gone, the temporary has one use, so I pass `WindowsValues(s)` inline. I also attach "over the Win32 file system" to the ours-versus-shell expectation, so a failure points at the real-file path. The comment above the test needs rewording: it should say the show command is checked in the native suite, and keep the note about the 259-character cut, where Wine fills the buffer without a zero and the loader ends it. The code-page assertion and the `Loaded` outcomes stay as they are.